The webhook endpoint list returns every endpoint URL exactly as stored to anyone allowed to list the project's webhooks. Stored URLs can carry user information, query strings or fragments that read-only members have no need to see. Callers who hold "integrations:write" on the project, and can repoint the endpoints anyway, should keep seeing full URLs. Everyone else should get the reduced form the audit log already keeps. Also, the project names and endpoint ids these handlers write into error log lines are chosen by members. They should be logged quoted, so that none can break or fake a log line.

Today handleListWebhooks turns each stored row into a view with webhookEndpointView(row), and that copies row.URL verbatim whatever the caller's permissions. The create, list, update and delete handlers also interpolate at->project, and where present id, straight into base::Log on storage failures. Both values come from members or from the request, so a newline or other control character in them lands raw in the log.

For the listing I want the decision made once per request, before the loop, because every row belongs to at->project. The view builder then takes a plain bool and stays free of request context. The rule belongs in the shared views code next to integrationViews, which gets the same flag, so the integration and plain webhook routes cannot drift apart. The check follows the caller's access. A tenant-wide caller needs "integrations:write" among their permissions. A project-limited member needs it granted on this project, not merely somewhere in the tenant. Stripping URLs for everyone would break writers who need to see what they configured. Permission is the natural line, since a writer can already point the endpoint anywhere. An empty URL is passed through as is. The reduced form reuses internal::auditURL, so it matches what the audit log records. The integration list handlers probably need a look too, so that they pass the flag as well.

For the logs, base::LogQuote wraps each member-chosen value. I use it for the project and the id rather than the error text. Tests should pin down that a reader without write gets the audit form and a writer gets the full URL. They should also check that a limited member with a grant on the project sees the full URL, and that a project name with a newline shows up quoted and escaped in the log line.